Printed labels, statements and tax invoices are not checked today for long buyer texts. A 30-character name or a 40-character address may overflow its box, run into the next label or box, or run off the paper, and nothing catches it. The PDF word helper the print tests use can only find a single word. Tests need to ask two things of a page: what text reads inside a given box, and which words fall outside a region.

The PDF text helper reads pdftotext-style XML into PdfText, a list of PdfWord entries, each with a page number and left/right/top/bottom positions. Its find only locates a word by its text. The new print tests need to read a long name that the form shrinks or breaks onto a second line, and compare it to the expected string. So I want textInside(text, page, box). It takes the words wholly inside the rectangle, since a word straddling the edge is exactly what a test should fail on. It sorts them by top and groups words whose tops lie within 0.1 inch of a line's first word into one line. Each line is sorted by left, and everything is joined with no separator. Leaving out spaces is deliberate: the tests compare against the address with its spaces removed, and a line break must not add a character. Tall glyphs on the same baseline can sit at slightly different tops, which is why I use a tolerance rather than exact equality.

I also want wordsOutside(text, page, box). It lists each word that is not wholly inside, with its coordinates to three decimals, so a failing test says what overflowed and where. This needs <algorithm> for std::sort. The inside predicate lives in an anonymous namespace because it is only a helper. The tests should pin down that, in every copy, each long text reads whole within its own box, and that nothing falls outside the A4 page.